After a read, the window should show the reader's settings exactly as that read saw them. Today a keyboard country the list doesn't hold comes out as "no entry". The USB HID, serial and Status-page reads each spell the version, output window or affixes differently, and that is lost.

Today the only way from a SettingsRecord to a ConfigPage is pageOfRecord(record, serial). It keeps the record's country only when the list of countries holds it, and gives -1 otherwise. Its bool tells just two paths apart. The Status page's one-shot read, readStatusOnce over USB HID, is a third path with its own spelling. It shows the output window unsigned and each affix code as a one-byte UTF-8 text. The USB HID path reads the version up to its NUL padding, and the serial path reads it as UTF-8. A bool cannot carry that, so I want a ReadPath enum and a separate pageOfRead.

I leave pageOfRecord alone rather than widen it, because other callers probably depend on its -1 for an unlisted country. The window's read handlers still need a look so they call the new function with the right path.

Tests should pin down a few cases. An unlisted country survives pageOfRead but still gives -1 from pageOfRecord. A version with bytes after the NUL padding is cut there on USB HID, and the same bytes are read as UTF-8 on serial. An output window value with the high bit set reads as unsigned only on the Status page. Affix codes at byte boundaries give the texts the Status page read should show.